Exporting panel pictures should only read the loaded file, but it changes it: every device without panels ends up with an empty panel list stored. The export should leave the model exactly as it was, so a read-only export never alters what the file holds.

ExportPanelPictures walks the home, devices and macros groups and calls Device::Panels() on each device. That getter creates, stores and returns an empty list when none is stored. So after an export, a device that had no panels now owns an empty panel list. That change can surface in later output or in comparisons. The reports, the list view and the walker are moving to the non-creating lookups for the same reason. Here I switch to FindPanels(), which returns nullptr when nothing is stored, and skip such devices. A device with no stored panels has nothing to export, so no pictures are lost. This needs a non-const FindPanels overload on Device, because exportPanel takes a mutable Panel&. I also make the group pointer const, as LargestPanel already does.

The SpecialPanels() loop stays as it is. Whether that getter creates anything still needs a look. A test should build a CCF in which some devices have no panels, export panel pictures, and check that the stored lists are the same before and after. The StoredLists helper in the reports tests could be reused for this.